The program can show standings, but it cannot tell a user which clubs have clinched the title or a zone, or which are safe from relegation. It also cannot give a simulated rank outlook. Add views for the clinch table and the rank outlook. The outlook should be reproducible from a fixed number of runs and a seed.

MainState already keeps SimulationRuns and DivisionZones from start to close for the outlook and the clinch view. It has nowhere to hold the seed the simulation uses, and nowhere to keep the result once computed. The clinch view's fill only gets a pointer to a SeasonAnalysis through ViewFill. FillOf fetches that through CurrentAnalysis, and that pointer has to point at something that lives in the state. So I add SimulationSeed, defaulting to kDefaultSimulationSeed, and an optional SeasonAnalysis named Analysis next to the runs. Holding it as an optional rather than recomputing on each fill lets both panes and repeated repaints share one result. It also lets "not yet computed" be an empty value, which the fills already treat as null and answer with the wait text.

The header needs optional, and it needs the SeasonAnalysis type visible. The cached result has to be dropped whenever the season data, runs, seed or zones change. A test should check that changing the seed gives a fresh outlook, while an unchanged state reuses the stored one.